When a row is nested deeper than the allowed limit, the error message lists only the bottom of its ancestry. For deeply nested rows the top-level ancestors drop off. It should name the first row that crosses the limit and show the full path from the top down to it.

Today liianSyvalla takes the row id at depth syvyys and builds ketju by walking upward through rivit. It stops at id 0 or once it has kSuurinSyvyys + 1 entries. If the caller passes a row several levels past the limit, that cap cuts the chain off before it reaches the top. The message then starts somewhere in the middle and ends at a row that is deeper than the one where things first went wrong. Raising or dropping the cap would only make the message longer and still point at the wrong row.

Instead, I first walk id up through ylarivi, decrementing syvyys, until it reaches kSuurinSyvyys + 1. That should be the first row over the limit. The existing chain building then probably fits exactly from the top down to it. If a parent is missing from rivit, I stop early and report from there. When syvyys is already at or below that depth, nothing moves. A test should nest rows well past the limit and check that the message begins at the top-level row and ends at the first too-deep row.